Encoding a statement list into script words builds its output one word at a time, fetching each word through the statement's per-index accessor. Events are committed often and some are long, so this per-word path is slower than it needs to be. The wanted behaviour is the same encoded words produced in bulk. That means the opcode, the words the statement holds, zeros for any count beyond them, nothing for labels and no data for a negative count. None of these rules has a test yet, and reusing a buffer after a longer event must not leave stale words behind.

Today `EncodeInto` sums `Length(s)` over the list and calls `words.clear()` and `reserve(total)`. It then pushes each non-label statement's `Id`, followed by `s.Word(i)` for every `i` below `DataNum`. The output is right as long as `Word` yields zero past the held data, but every word goes through an accessor call and a `push_back`. Almost all of those words are a straight run of `s.data`, so I want to size the buffer once with `resize(total)` and write through a pointer. For each statement I write the Id, then copy the held prefix with `copy_n`, then write zeros with `fill_n` for the part of the count that goes beyond `data.size()`. I clamp the count at zero so a negative `DataNum` contributes no data words. I also take the minimum of the count and the held size, which covers a count below the held size.

The catch with `resize` over `clear` is that the buffer is no longer emptied. Any slot I fail to write keeps whatever a previous, longer event left there. So the total must equal exactly what the loop writes. That requires `Length` to give zero for a label and one plus the clamped count otherwise, including for a negative `DataNum`. I still need to confirm that against `Length`'s definition. Otherwise a mismatch would either overrun or leave stale words.

The tests should pin down the count rules through `Encode`. A count beyond the held words pads with zeros, a lowered count truncates, a negative count gives only the opcode, a label gives nothing, and a list of just a label gives an empty result. A second test should commit a long event and then a short one with zero padding. The short event's words must be exactly its own, and recommitting identical statements should report no change.